The loopback redirect server protects against idle connections only until they send a request line. Any local user can open as many connections as the server holds, send just a request line (perhaps plus a header), and then go quiet. Each one then keeps its place until its overall connection deadline, and the browser's authorization redirect is turned away at the door. Stalling partway through a request should count the same as staying silent. It should be bounded by the same short deadline, and a newcomer should be able to push it out when the server is full.

Today each connection carries a `lineSeen` flag and a `lineDeadline` timer. The timer starts at accept with `requestLineDeadline`, which defaults to one second. In `read`, the first chunk containing a '\n' sets `lineSeen` and stops that timer. From then on only `deadline` applies, and it runs from accept to the end of the answer with a default of ten seconds. When `_connections` is at `maxConnections`, `makeRoom` drops the oldest connection that has neither `lineSeen` nor `answered`. If every connection has passed its request line, the newcomer is refused.

The trouble is that the request line marks nothing a client cannot fake cheaply. A browser sends the whole head at once. Someone else can send "GET / HTTP/1.1\r\n" and then stop. That connection is no longer dropped by the short timer, and `makeRoom` no longer treats it as displaceable. Fill the cap with such connections, reopen each one as it times out, and the redirect is starved for as long as the attacker keeps going. The check is also loose in another way: any LF at all counts as the end of the line.

I will make the meaningful boundary the whole request head, and the state I already track for it is `answered`. It is set in `answer()` for a complete request and also for one that is refused, so I do not need a second flag. I rename the timer to `requestDeadline` and the limit to match, keep starting it at accept, and stop it in `answer()`. `makeRoom` then drops the oldest connection that is not `answered`. `_connections` is filled with `push_back` in accept order, so `find_if` still finds the oldest one. I considered restarting the line timer whenever a header line arrives. That would let a client drip one header at a time and hold its place indefinitely, up to `deadline`. One fixed window for the whole head is simpler and matches how a browser behaves.

An answered connection keeps its place while its answer drains, bounded by `deadline`. Only when every open connection is answered is a newcomer dropped at accept, and such connections leave quickly. `drop()` has to stop and disconnect the renamed timer as it did the old one. The `lineSeen` bookkeeping in `read` goes away entirely.

`connectionsPastRequestLine()` loses its meaning, so I remove it from the class and its declaration. The header comment and the limits struct move to the new wording and field name. Callers that set the old limit by name will probably need updating, and that still needs a look across the project.

The tests should pin down that at the cap a newcomer displaces the oldest incomplete connection, even one whose request line has already arrived. The first connection should end with an empty response, the second should still be answered once it sends its final CRLF, and the handled targets should come out in the order c, b, d. To make "oldest" deterministic, the test should wait for each connection to register before opening the next. Closing the server should still drop a half-open connection and refuse new ones. A separate test should keep the server full of connections that are silent or send only part of a head, reopening them as they are dropped, and show that a real request still gets through.